Our parallel job helpers are scattered. The raster sampler and the terrain pit removal borrow a job runner from the terrain code. The ground classifiers use their own per-tile loop, which keeps per-worker state. There are two copies of the same threading, error-forwarding and join logic. We want one shared facility that every module uses, so that fixes and behaviour stay the same everywhere.

Right now this raster file includes the terrain job header and calls terrain::run_jobs in two places. One is sample_rows, which runs one job per row of tiles. The other is sample_tiles, which runs one job per TerrainTile. Ground has its own for_each_tile template. It runs an atomic counter over the tiles and gives each thread a State that persists from tile to tile. It keeps the first exception, stops the other threads by setting the counter to the end, and rethrows after the join. I'm moving the runner into a common header in morva::common. It will have a plain run_jobs and a run_jobs_with_state that replaces for_each_tile. Keeping it in terrain would make ground and raster depend on terrain internals for a generic utility.

In this file the change is mechanical. I swap the include and change the namespace on both calls to common::run_jobs. The signature stays (count, threads, job lambda). The mutex that guards storage from the shared arena is still needed. The terrain pit code and both ground classifiers also change, and for_each_tile is deleted from the ground header. Whatever build lists the terrain job header probably needs updating too. Tests should check that the raster output is the same for one thread and for several. They should also check that an exception thrown in a job still reaches the caller once all threads have joined.